In the mail rules window, the rule editing controls (filter-on combo, how-to-match combo, action combo, filter text) stay enabled when no rule is selected, e.g. with an empty rule list. A user can change them with nothing to apply the change to. They should be disabled until a rule is selected.

Today refreshFromModel fills in the text field and folder label from the model. It enables folderLabel_ and folders_ purely from model_.folderLabelEnabled(). It never touches the enabled state of filterOn_, filterHow_, action_ or text_. So when no rule is selected, the combos and the text box remain live, and the folder tree may be too if the model still reports the folder label as enabled. The settings all belong to the selected rule, so I key everything off model_.selected() >= 0. I put it in refreshFromModel rather than the selection handlers so that every refresh path, including the first show and add/remove, reapplies it. The folder widgets need both conditions, so I AND the existing flag with the selection test.

The test should check that cboFilterOn is disabled on a fresh window with no rules. After adding two rules it should be enabled. The text field should be empty for a new rule, because the prompt value shows as a blank.